When I type prices into the value list, Tab past the last column, Home, and Enter all jump the editor to column 0, which is the picture or catalogue cell and can't be edited. Enter should go down to the same price column in the next row, so a column of prices can be typed straight down. Tab and Home should stay on the price columns.

In OnCellEditMove, WM_CELLEDIT_NEXT on the last column calls EditCell(row + 1, 0). WM_CELLEDIT_HOME calls EditCell(row, 0), and WM_CELLEDIT_ENTER calls EditCell(row + 1, 0). But IsCellEditable only accepts columns above 2, so all three moves aim at a cell that takes no entry. Down and Up already keep the column, and WM_CELLEDIT_END already goes to column 3. The fix is to give that first editable column a named constant in the class. IsCellEditable and the moves can both use it, so the "3" is defined in one place instead of hard-coding 3 again. Enter should keep the current column, the way Down does, because users type prices down a grade.

The existing move-table test needs its expectations updated: Tab from the last column goes to (2,3), Home to (1,3), Enter to (2,6). I also want a test with thumbnails shown that types two prices down one grade column. It should check that each value is stored and that the editor reopens on the next row in the same column, and that this cell is editable.